When a streamed text ends partway through a character (a multibyte sequence cut off, a UTF-7 run left open, or, in a chained conversion, a high surrogate with no low one after it), the stream call always reports it as an incomplete sequence, -1304. It does this whatever conversion policy is set. Under the replace, skip and transliterate policies this should count as malformed input like any other. It should give the target's replacement (or nothing under skip), be counted in the conversion report, and end the text normally. It should give the same result wherever the input is cut into pieces. Only the stop policy should keep -1304. Callers also need a way to turn on strict Unicode handling for a converter.

Today, when `stream` sees the last piece end inside a character, it sets `*read` to the position and calls `endTextWithCut`. That function closes what is open if no output is held, and it sets `fEndingWithCut` only if output is then held. It returns `NLS_RESULT_TRUNCATED` while output is still held, and otherwise ends with `endStream(NLS_SEQUENCE_INCOMPLETE)`. When the caller comes back, `stream` delivers held output and then ends with the same status. `fPolicy` is never looked at on this path, so the replace and skip policies behave exactly like stop. That is the bug. A cut character at the end is just malformed input, and it should be treated that way.

I want the end of such a text to have three steps, and each must run exactly once, however little output room the caller gives. The first is a replacement, which is due unless the policy is skip. The second is the closing of an open UTF-7 run. The third is the final status. I'll keep these in a small `fEnding` record with a status, `replacementDue` and `closingDue`. A loop in `finishTextWithCut` delivers held output and returns truncated while anything is still held. Otherwise it runs the next due step. `stream` re-enters through that loop when `fEndingWithCut` is set, so resuming after a full buffer does not repeat or skip a step. For any policy other than stop, `endTextWithCut` marks the whole input read (`*read = srcLen`), counts one substitution of kind `NLS_MALFORMED_INPUT` at `fStreamOffset`, and drops a chain's waiting high surrogate. It then sets the ending to `NLS_SUCCESS`. Under stop the status stays `NLS_SEQUENCE_INCOMPLETE` and the bytes stay unread. The replacement step is skipped there because `replacementDue` is false.

Writing the replacement depends on the target. A chain passes U+FFFD through its second stage with `ConvertPivotText`. A decoder that writes UCS-2 copies the unit. An encoder that reads UCS-2 converts the unit itself, then takes and discards the converter's report, because this substitution was already counted. Any other shape writes nothing. I record `fReadsUcs2` and `fWritesUcs2` by name in the constructor so this is cheap later. The replacement goes into `fHeld`, so it follows the same delivery path as other held output.

Policy handling also needs care. `setPolicy` used to push straight to `fInPieces`. The older one-shot `convert` should keep what the converter did before unless `NLS_SetConversionPolicy` was actually called. So I track `fPolicyChosen`, and `convert` gives either `fPolicy` or `velta::kPolicyAsBefore`. `streamStep` always gives `fPolicy`. `givePolicy` skips the call when the converter already has that policy, which `fConverterPolicy` records.

On options, `setOption` accepts only `NLS_OPTION_STRICT_UNICODE` with the value 0 or 1. It passes a `ConversionOptions` to the converter if the converter is a `velta::TOptionTaker`. That taker is looked up once in the constructor, and the chain forwards the options to both of its stages. The header needs the new members and declarations.

Tests should cover every policy, transliterate included, at every cut point, including an empty last piece. Output, status and report must match the whole-input run. Cases should cover a truncated UTF-8 sequence into UCS-2, UTF-7 runs that end badly (one U+FFFD each, never dropped under replace), a lone high surrogate at the end of a chain, and -1304 with the cut bytes unread under stop. I'd also check a tiny output buffer, so the replacement and the UTF-7 close each come out once across several calls.